The Places accessors in the platform filesystem code are written as one-line bodies, which breaks the brace layout used everywhere else. The project is being brought under one consistent formatting style, and this file should match it so later diffs show only real changes.

ConfigFolder, StateFolder and CacheFolder each put their body on the same line as the signature and forward to Under with an orvik subfolder name, an XDG variable and a home-relative fallback. ProgramFolder does the same with FolderOf(ProgramPath()). Nearby functions such as VideosFolder, ProgramPath and EnsureFolder already open the brace and put the body on its own line. This looks like formatter output where short functions were allowed on a single line. That setting is probably being turned off across the project, since the Movie accessors get the same treatment.

I only reflow whitespace. The arguments to Under stay exactly as they are, so every folder resolves as before and no behaviour changes. I will not touch the logic or the XDG handling here. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should leave this file alone.